The test and app sources have drifted from the project's formatting style. There is misordered includes, over-long lines, one-line switch cases and unaligned initializer columns. The sources should read as the formatter would leave them, so formatting checks pass and future diffs show only real edits.

In the ToolPanel tab-order test, the `expected` vector is written as two rows of four widgets. The first row, starting with form.V2EDRadioButton, is padded differently from the row beneath it, which starts with form.DownloadPicsButton. So the columns don't line up the way the formatter aligns braced initializer lists. The fix is to pad after the first element so each column matches the longer name below it. The same kind of drift shows up elsewhere: includes out of order, lines over the column limit, and compressed switch cases in the main form code and tests. The natural fix is to run the formatter across those files rather than hand-pick style rules.

Nothing semantic may move. The eight widgets in `expected` have to keep their order, because that order is exactly what the test asserts about the focus chain. A rebuild and rerun of the tab-order tests should show they still pass unchanged. If the formatter is ever rerun on these files, it should produce no further edits.